Several lines in the bicubic interpolation code run well past the width the rest of the project is being held to: the rank-check error in bicubicInterpolate and the four statements that clamp the row and column tap ranges. These long lines are hard to read side by side and make reviews noisy. The file should be brought in line with the project's formatting, as other sources are, without any change to behaviour, error messages or numerical output, so later edits here show only real changes.

Today bicubicInterpolate checks that its input has rank 4 and throws std::invalid_argument with "bicubicInterpolate expects [B, C, H, W], got " followed by shapeText of the input shape, all on one long line. Inside the parallelFor body it computes y0 and y1 by clamping floor(yIn ∓ rowsPlan.support) + 1 into [0, inH]. Per output column it does the same for x0 and x1 with colsPlan.support and inW. Each of those assignments sits on a single line that is too wide. Nothing about the logic is wrong. The problem is only that these lines break the line-length style the rest of the codebase is moving to, probably through a shared formatter configuration.

I only want to rewrap. The throw keeps the same string concatenation, broken after the plus so the message is unchanged. Each clamp goes onto a continuation line after the equals sign, with the expressions left as they are. The repeated clamp pattern invites a small helper that returns a clamped tap range. That would be a real refactor with its own review burden, though, so I leave the structure alone and keep this a whitespace-only edit. The same formatting pass probably touches other sources too, such as the convolution, CLIP vision and decoder code. In those it wraps long throws and memcpy calls and joins short single-statement for loops onto one line. I should keep each file consistent with that pass rather than hand-tune this one.

Since nothing semantic changes, there are no edge cases to handle. The integer casts, the floor calls and the min and max bounds must stay character-for-character the same apart from line breaks. The existing interpolation tests should pass unmodified, including any that check the error text for non-4D input. If the project has a formatting check, it should now report this file as clean.